The communication dialog's settings transfer does nothing today. Reading a dive computer's settings returns at once, and writing changed settings back is never attempted. The dive list also gets no rows for the U-layout models (6686 and 6771). Users need a read to fetch lines 0 to 10 from the device, store them as that device's settings row and confirm with message 588. A write should merge the settings editor's pending changes into that row, send them, verify them and confirm with 613. Any failure along the way must report an error and leave the stored row as it was.

Right now `ReadDCSettings` and `U_AddToDivesList` are empty inline stubs, so neither CommMode 1 nor CommMode 2 moves any settings. The only related code is `Watch_SaveSettings`, which just copies the serial from `DeviceImage` into `ConnectedSerial`. I'm dropping it. Setting `DeviceSerial` becomes the last step before the close in a successful write, so that copy is probably no longer needed. I'll still check its callers. `U_AddToDivesList` also needs a real body that builds a row from the U-layout index entry at `offset`.

The link's procedures read whole images. Settings work line by line: each line is read with its own resend count, and each written line is read back and compared. I'm not adding a settings procedure to the link. Instead I'm making `transmit`, `pass`, `setLine` and `drainLateReply` public so the dialog can drive its own reads and writes. `onBytes` and the image helpers stay private. The dialog side is split into separate steps: a shared read, a merge (`UpdateSettings`), and per-generation writers (`Watch_WriteSettings` and `U_WriteSettings` for lines 5, 7, 9, 10). This keeps each generation's line set on its own. `MergedRow` is a `std::optional` so a writer can't run on a row that was never merged.

The edge cases need care. On a read, every failure of a line counts toward its 3 resends, and that includes a wrong checksum. A failed read, a serial number below 1, or a refused store ends with 501 (or the store's own error) and closes the dialog, and nothing is written. The device's row is stored before anything is shown. If there is no pending row, the merge shows its message; a database error shows 299. In both cases `MergedRow` stays empty and the dialog closes. A write that stops early shows 488, 487 or 304 and leaves the device's row as the read stored it. `MergedRow` is stored only after every line is confirmed. The clock is set only when SYSTEMCLOCK is not 0.

A read now sets the date format along with `UnitSystem`. That means a new `DateFormat` global (1 = month first) and a reset to 1 in `resetLogState`. Otherwise one test's read would leak into the next.

Tests should cover several things. A bad sum must use up resends before 501 appears. A zero serial must block any write. Writing with no pending row must close without touching the device. After a clean write the stored row must equal the merged row, and the clock is set only for a nonzero SYSTEMCLOCK. I'm adding a `Differ` fault kind to the fake device: it changes a read-back line's first data byte while keeping the checksum valid. That case must set `VerifyMismatch`, end the write with an error, and leave the stored row unchanged.